When a mask slot is opened in its own slot view, it should behave as a two-entry picture. The palette should list just its two entries with black first, the mask setting should be disabled, and the pen colours should default to 0 and 1. Drawing should change only the mask. Erasing should make the mask see-through there and turn the underlying part black, because a mask has no other colours to offer.

A slot view is opened on an ordinary slot such as Slot::Table and shows that slot's colour table. A mask slot, obtained through MaskOf, is only two colours. Its view should therefore show two palette entries, keep the MaskTooSetting control disabled, and default the foreground and background colours to 0 and 1. Drawing has to write into the mask picture and leave the underlying part untouched. The eraser is the special case. On a mask it cannot just write a background colour into the mask alone. It has to set the mask pixel to 1, meaning see-through, and set the matching part pixel to Black so the result is consistent. I still need to check how the view builds its palette and how the eraser picks its target when the slot is a mask.

The test should pin each of these points. It sets the part to plain 100 and the mask to plain 1, then checks the palette count, the disabled control, and both default colours. A drag from (2,2) to (4,2) should leave 0 at (3,2) in the mask and 100 in the part. Erasing at (3,2) should give 1 in the mask and Black in the part.